When the display is lost, the watchdog should cut the ending short if it is actually stuck. Right now any thread calling `endingMovedOn` after the ending begins keeps it looking alive, so unrelated progress can hide a stalled ending. Only the ending's own progress should count.

Today `endingMovedOn` refreshes `lastMoveNanoseconds` whenever `endingBegun` is set. It does not care which thread is calling. `runEnding` flips `endingBegun` and then starts `watchEnding` as a detached watchdog. Other threads may still be writing files or lines while that happens. Each of their calls resets the clock, so an ending that is blocked on its own thread is never taken for stuck and never cut short. The header comment is also being widened to say that written lines count as progress too. That makes the wrong-thread case more likely, because lines get written from many places.

My fix is to record `pthread_self()` in `runEnding` right after the `endingBegun` exchange. A separate atomic `endingThreadKnown` is set once that thread handle is stored. `endingMovedOn` will then only refresh the clock when `pthread_equal` matches the stored thread. I could keep keying on `endingBegun`, but it is set before the thread is recorded. A caller that sees it in that window would compare against an unset `pthread_t`. Checking the separate flag instead avoids that race.

A test should cover two cases. Calls from another thread must leave `lastMoveNanoseconds` untouched, so a stalled ending still gets cut short. Calls from the ending thread must still postpone the cut.